A long tagged quantile column that holds only a few distinct values is currently written back in place, one case at a time. Every later order statistic then walks all the cases, even though the answer depends only on how many cases each value has under each tag. Weighted tagged columns of this kind also get no shortcut today. Such a column should instead be reducible to one entry per distinct value and tag, weighted by its count or by its summed weights. The reduction must happen only where every quantile of every tag and of the total stays bit-for-bit what the plain columns give. A caller also needs a way to ask for it, to know whether it happened, and to learn the number of cases per tag.

Today an unweighted tagged column of few distinct values (at most one per 16 cases, and at most 65536 values) goes through SortTaggedPlainByDistinctKeys. That routine counts each value–tag pair and then writes every case back in place, value by value, with a value's tags ascending. If there is a -0, too many keys, or no room in the budget, it gives up and the stable sort runs instead. The counts it builds already carry everything the quantiles need, yet we throw them away and make later summaries step through n cases. A weighted tagged column gets no such treatment at all.

My plan is to keep the counts as the column's entries, the same way a counting column keeps its distinct values. After the sort, Size, Value and Weight will read one entry per distinct value and tag, and Weight will be that entry's count. Because equal values weigh alike, every order statistic follows from the entries just as it would from the stable order. The routine has to become a member, CountTaggedByDistinctKeys, so it can replace values, tags and weights, and so it can record a new flag, counted. It also needs tagCases, because once the entries are merged the case count per tag can no longer be read from the entries. TakeEntries builds the entries from the per-id values, the ascending id order and the per-pair amounts. I make it a template so one helper serves both integer counts and double weight sums. If there is no room in the budget for the entries' weights, sortOtherwise chooses between writing the cases back as before (from Sort) and leaving them untouched (from the public CountTagged).

For a weighted column I add CountTagged, which the caller invokes explicitly, plus CountWeightedTaggedByDistinctKeys. Merging weights is exact only when the sum does not depend on the order of addition. That requires every weight to be a float, with the sums staying within 2^53 of the finest weight's unit. A decimal weight such as 0.1 fails this, and so does a single 2^30 weight among small ones. In those cases CountTagged must return false and leave the cases as they came. CountTagged returns true at once if the column is already counted. It returns false for an untagged column or a counting one. It passes TagsMet() as the number of tags, which cuts trailing tags that have no cases.

Edge cases to handle: -0 keeps its bits only in the stable sort, so its presence refuses the reduction. A tag at or beyond tagCount refuses it too. The product of distinct values and tags is capped at kMostTaggedCounts. TagCases must return 0 for an out-of-range tag. The oneway caller probably needs to be checked, since it will now draw group moments from the gathered column, and a counted column changes what its entries mean.

For tests: in the existing unweighted test, an n that contains no -0 should now yield fewer entries than cases, with the weights summing to n and the values ascending. With a -0 present, the column must still hold n entries. A new weighted test should cover survey-like float weights and quarters, both of which must count. It should also cover a decimal weight and a 2^30 weight, both of which must not count, and in those cases Size must stay n with case 4242 left unmoved. For every kind, each tag's summaries and the total's must match the plain columns bit for bit, and where the column counts, TagCases must equal the number of cases per tag.